Device search today only looks at a fixed number of interface indices. It also opens every candidate node to learn its vendor and product id. A device at a high index is never seen. A matching device whose node the user may not open cannot be found or named. Two runs can also end up talking to the same device at once. I want every hidraw interface to be searched and identified by its ids without opening it. Only matching devices should be opened, and a device already held by another run should be refused rather than shared.

The hidraw backend currently learns ids only through HIDIOCGRAWINFO on an open node. The old openByIndex simply opened /dev/NODE for the index from listHidrawNodes. So the library had to open each index up to a search bound just to look at it. Sysfs already carries the ids: each node's device/uevent file has a line "HID_ID=BUS:VENDOR:PRODUCT", which the kernel writes as "%04X:%08X:%08X". Reading that line means identifying a device needs no open and does not depend on the node's permissions. That lets the library walk every interface, open only the matching ones, and still name a device it may not open.

In this file I add parseHidIdLine and readHidrawNodeIds next to the existing uevent helpers such as findHidrawNodeWithUevent. The parser requires the HID_ID= prefix and exactly two more colons. Each field must be non-empty hex of at most eight digits, with nothing else in it. Fields that are too long, contain stray characters, are empty, or are missing a colon all return false. Any text after the product field fails too, because the last field runs to the end of the line. The kernel keeps 32-bit ids, and I keep only the low 16 bits, as HIDIOCGRAWINFO's users do. readHidrawNodeIds takes the first HID_ID line in the file and parses it. A missing file or no such line returns false.

Elsewhere, the backend needs interfaceCount and peekAttributes built on these helpers. openByIndex gains an access mode and a failure reason: access denied, no interface, or in use via a non-blocking exclusive flock. The test fake also needs updating, and searchIndices goes away. Tests should pin down parsing of real kernel lines and uppercase hex, truncation to 16 bits, and rejection of each malformed form. They should also cover reading the ids from a temporary class directory, and finding a matching device past 300 others with only the matching one opened.